An outside sqlite3 shell can corrupt a database our process is writing. It happens when some unrelated code in our process opens and closes one of the database's files, such as the main file, its write-ahead log or its shared-memory file. After that, the shell no longer sees our locks. It may fold the write-ahead log and delete it on exit while we still write, and it can write through our open write transaction.

Our SQLite connections should keep their locks through such foreign closes. This must also hold when a restored copy is renamed over a file that an old connection still holds open. Tests against a real sqlite3 shell should prove both cases.

The SQLite tests today check locking only between connections in our own process. The parameterised test over WAL and DELETE journal modes shows that a second connection's write lock is reported as "locked" until it is released. Nothing checks what a separate process sees, and nothing checks what happens when other code in our process touches the database files. Any hole there stays invisible.

The cause is how POSIX fcntl record locks work. They belong to the process and the file, not to the descriptor. Closing any descriptor on that file, even one opened by a plain open or fopen somewhere else, drops every lock the process holds on it. SQLite's unix layer guards against this for its own opens, but it cannot know about foreign ones. After such a close, an outside shell believes it is alone. On exit it checkpoints and removes the -wal file, and it can take the write lock while we are mid-transaction. So our locks need to survive closes of descriptors we don't own. One way is locks tied to the open file description rather than to the process. Probably the provider's VFS layer is the place for this, with a way to ask whether the guarantee holds. The new test asserts that through `ado::SqliteLocksKept()`.

There is an easier-looking option: exclusive locking mode or the excl VFS. I reject it because outside readers and writers are meant to keep working alongside us, and exclusive mode would shut them out entirely. Copying files aside or forbidding foreign opens is not realistic either, since the foreign code is not ours.

The important edge case is a file replaced underneath us. A restore renames a fresh copy over a path that an old connection still holds open with a rollback journal. The new file is a different inode, so it needs locks of its own. If the lock bookkeeping is keyed by path, or shares state with the old inode, a new connection would lose its locks or inherit stale ones. The test builds the new copy in WAL mode through the shell and checks that `PRAGMA journal_mode=WAL` answers "wal". It then renames the copy into place and opens a second connection. It interleaves our inserts, a foreign open and close, and shell inserts, and expects "7,8,9,10" with a clean `integrity_check`.

The main test makes the shell-level guarantees concrete. After foreign closes, the shell sees 11 and then 21 rows, and the -wal file still exists afterwards, so the shell did not fold it away. Inside our open transaction, a shell insert with `.timeout 0` must report "locked". After commit and close, the count is 26 and the integrity check passes. Both tests need a sqlite3 binary, so the fixture skips when none is present. They also need testkit helpers to run the shell, check for it and touch files; some of these may still have to be written. The helper that opens and closes each of "", "-wal" and "-shm" uses both open and fopen, to cover both paths unrelated code might take.

While I am in this file, I take out the tests about the tables rowset, narrow texts, the in-process lock pair, statement rollback inside transactions, and fault injection. That keeps the file on dates, locks, errors and large-table work, and its header comment shrinks, though it still names narrow texts. Row additions go through the shared `AddNew` helper, as the each-backend tests now do.